Two things are missing from the sync engine. First, a send posts the whole encoded state after every batch. That state holds every pending change, which can be a whole library's worth, so a large send re-encodes and re-delivers it again and again. The state should be delivered once, when the send ends. Second, a delegate that cannot apply or set aside every record of a fetched page has no way to refuse that page. Refusing should keep the zone's token where it was and end the fetch with the delegate's reason as its failure.

Today `stateChanged` posts `deliverStateUpdate`, and that call encodes the state under its lock and hands it to the delegate. Nothing checks what is running, so each batch of a send produces one full StateUpdate event. I want `deliverStateUpdate` to return early when `running_` is a send, and to remember this in a `stateUpdateDeferred_` flag. `finish()` then clears the flag with `std::exchange` and calls `stateChanged(false)`, so exactly one update follows the send, after `running_` is reset.

I considered throttling updates by time instead, but that would still encode the state mid-send for no benefit. A send that is cut short only leaves some already-sent changes pending, and the next send offers them again, so deferring the update loses nothing. For refusals, I add a public `refusedPage` exception_ptr on Core, which `refuseFetchedChanges` sets from inside handleEvent. The fetch path still needs to check it after delivering a page: it must not advance the token, and it must fail with that reason. That code lives outside this file and still needs a look. The tests should pin down three things: 250 saves produce three sent-batch events but one StateUpdate; a refused second page ends the fetch with quotaExceeded; and the refused page comes back on the next fetch, then not again.